Every entry point has to assign the global configuration and clients-module pointers by hand, and then reset them to null on the way out. The command-line tool that stores new client documents does this too, and if an exception is thrown partway, the pointers are never reset. The tool should install the active configuration for exactly as long as it is alive, and reach the clients module without raw globals.

Right now main builds a TClaseConfEscaner, assigns its address to oConfigEscaner, builds a TDMEscanerClientes and assigns it to DMEscanerClientes, and runs almacena. Only after that does it null both pointers. almacena dereferences *DMEscanerClientes. When almacena or ActualizaAlias throws, control jumps to the catch block and the pointers still refer to destroyed locals. The header being included is ConfEscaner.h, which hands out the bare global.

I'm replacing this with the scoped guard from ConfiguracionActual.h. A const ConfiguracionEnUso built from the local configuration installs it and clears it when destroyed, so main can simply return almacena(argumentos) and unwinding cleans up. Inside almacena, the module comes from ModuloClientes() instead of the pointer, and main no longer assigns DMEscanerClientes. I still need to check how ModuloClientes() finds the live module, probably through the module's own registration.

The test fixtures switch to the same guard, held as an optional and reset in TearDown, and the benchmark holds it as an optional without resetting it. A test should confirm that ConfiguracionActual() returns the installed object while the guard exists and throws std::logic_error once it is gone.